Several source files in the imaging code no longer match the project's formatter settings. Some short functions are split across lines although they would fit on one, and some lines run past the limit. The whole tree should come out clean under the formatter so format checks pass and later diffs show only real edits.

In the half-float conversion file, FloatToHalf spreads its one-line body over three lines, while HalfToFloat just above it is a single line. In BuildHalfTo8Table, the loop body that fills table[h] through FloatToInt and TableHalfToFloat is one line that probably runs past the configured column limit. Neither changes behaviour. The fix is to run the formatter over the whole tree instead of hand-editing single spots, so the same rules apply everywhere: joining short bodies, wrapping long calls and breaking case labels. Within this file only whitespace and line breaks move.

Elsewhere the formatter also reorders includes. In the AVX row file it moves pixel_rows.h below avx_target_begin.h, so that header may now be compiled under the AVX target setting; that still needs a look. The benchmark registration changes to ArgNames and ArgsProduct, which should register the same arguments. This file has no new behaviour to test, so the existing half-conversion tests, including the forced-path reset, should pass unchanged, and a format check on the tree should report nothing.